When the plugin sits in a folder whose name the system code page cannot spell, for example a Russian-named folder under code page 1252, its settings file cannot be found, read or written. The same happens when the application-data path cannot be spelled in the code page. The settings should work from any folder name, while the file itself stays plain ANSI text.

Today the settings code keeps every path as char. The per-user folder comes from SHGetFolderPathA and is read through GetPrivateProfileStringA. Start-up builds settingsPath with GetModuleFileNameA, then splits the module path with _mbsrchr. An ANSI path cannot name a folder outside the code page, so the settings are lost there. I'll move all three paths to wchar_t and switch to the W calls, and settingsFileInUse will return a wide string.

I'll also move buildSettingsPath out of start-up and into the settings code, and declare it in this header taking the wide module path. That lets the settings code own settingsPath and lets tests call it directly instead of defining settingsPath themselves. The path rules stay the same. If the module path has no folder part, or the folder plus "plugin.ini" reaches MAX_PATH, the path stays empty. The per-user bound now counts the separator before the file name explicitly. Any caller that prints settingsFileInUse as char probably needs a look. One test should keep the scratch-folder flow, and another should use a Russian-named folder under code page 1252 to show that reading and writing work there.